Three rough edges in the Qt backend need fixing. A list row that holds a line break, which a hand-edited store can contain, is drawn over several lines and breaks the list's look. It should stay on one line, with the break shown as a visible mark. Opening a file with the "open" verb should return at once, and a failure of the desktop opener should still reach the program when it happens. Finally, if the notification area disappears while every window is hidden, the program is out of reach. The runtime must be told when that happens.

The row helper `displayed` in the list widget returns the stored string as it is, cut down only when it is longer than `kLongest`, which is 2000 bytes, and then ending in an ellipsis. A row with a line break is handed straight to the widget, so it lays out on two or more lines. I keep the existing truncation, including the high-surrogate chop. Afterwards I replace "\r\n", then a lone '\r', then a lone '\n', each with one mark character, U+21B5. The pair has to go first, or a CRLF would show as two marks. The replacement runs after truncation, so the 2000 limit still counts the original bytes. I do this in `displayed` rather than in the store because the row text itself must stay as it was written.

`shellExecute` turns away every verb but "open" with a bare 31 and otherwise returns whatever `openWithDesktop` gives back. That probably means the caller waits for the opener's result before it returns. I want the call to return once the opener has started, with failures reported later. So I route the call through a `DesktopOpener` member, `opener_`, whose `open` gives back a start code and, if it can, a descriptor that becomes readable when the opener ends. The literal 31 becomes the named `shell::NoAssociation`, and success is compared against `shell::Accepted`. Those constants and the opener type still need to be written or checked in their own files.

I watch the end descriptor with a QSocketNotifier rather than a blocking wait or a SIGCHLD handler, because it fits the Qt event loop and needs no signal plumbing. When the notifier fires, I disable it at once so it cannot fire again before it is deleted, schedule it with deleteLater, and collect whatever has ended. If no descriptor is available, I fall back to a one-second QTimer. I create it only once, and `collectOpeners` drops it when `running()` reaches zero. Each code from `collectEnded` goes to `Runtime::current().reportShellFailure`. The runtime side of that call still needs to exist. The destructor deletes the poll timer as well.

For the tray, I call `watchTrayHost` whenever a window's visibility changes. It scans the top-level widgets. If any of them is visible, or no tray icon exists, it stops the timer and marks the host reachable. Otherwise it polls `QSystemTrayIcon::isSystemTrayAvailable` every two seconds. It reports only the change from reachable to unreachable, so the runtime hears once per loss and not on every tick. The callback checks `Runtime::exists()`, because the timer may outlive the runtime during shutdown. Polling is cheap, and it runs only in the case that matters.

There is one gap in the tray logic. When the last icon is removed while every window is hidden, nothing calls `watchTrayHost`, so the timer keeps running until the next visibility change. I should check whether the icon-removal path needs the same call. The destructor deletes `trayWatch_`, and I should also check that `trayHostLost` is declared on the runtime.

Tests should pin down several things. A row with "a\r\nb", "a\rb" and "a\nb" each displays as "a", one mark, then "b". A long row with a break is still truncated at the byte limit with an ellipsis. A verb other than "open" returns NoAssociation. An opener that fails after starting is reported through the runtime exactly once, and the poll timer goes away once nothing is running. If tray availability can be faked, a drop in availability while every window is hidden should raise one `trayHostLost`, and a drop while a window is shown should raise none.